The lab test helper starts child processes in three places, each with its own fork and exec code: capturing a command's output, destroying the lab from its home network namespace, and starting a program inside the camera namespace. The copies have drifted apart. When the camera namespace cannot be opened, the child just exits with code 126 and the caller learns nothing useful. I want one way of starting processes in a chosen namespace, and I want errors to name what actually failed, so that lab failures are quick to diagnose.

There are three fork/exec paths today. RunCapture builds an argv array, pipes the child's stdout back and waits for it. It always runs in the current namespace, and it reads the pipe before it checks whether fork failed. The Lab destructor forks by hand, calls setns on m_homeNamespace, points stdout at /dev/null and execs bash on the camlab script with "destroy". StartInCamera builds its own argv array and pipe, and opens /run/netns/<name> inside the child before calling setns. If that open fails, the child exits with 126. The parent only sees a process that ends early, and its message then says the program "ended before it was ready", which is misleading.

All three share one core: start argv[0] with stdout on a pipe, and optionally switch network namespace first. I want to pull that core into a Spawn function that takes an already open namespace descriptor, or -1 to stay where we are, and returns the pid and the read end of the pipe. Between fork and exec the child only calls setns, dup2, execv and _exit, which keeps it to async-signal-safe calls. RunCapture then becomes Spawn plus a read loop and waitpid, with an optional netns argument that defaults to -1. The destructor simply calls RunCapture with m_homeNamespace and throws the output away.

For StartInCamera, I move the open of the namespace path into the parent, with O_CLOEXEC. A missing namespace then produces "cannot open <path>: <strerror>" before anything is forked. The parent closes its descriptor right after Spawn, because the child has its own copy from fork. The pid and pipe end go into m_children as before, and the ready-text polling loop reads from the returned descriptor. I considered keeping the open inside the child, since open is allowed there, but then the parent can never report the real reason for the failure.

There are a few edge cases. Spawn rejects an empty argv before it creates a pipe. If fork fails, it closes both pipe ends and returns -1, so RunCapture no longer reads a pipe for a process that never started. The destructor's behaviour shifts a little: camlab's stdout now goes to a pipe that is drained, not to /dev/null. Because dup2 clears close-on-exec on stdout, anything the script leaves running in the background would keep the pipe open and stall the read. I need to check that "destroy" does not leave such a process behind. The setns failure still shows up only as exit code 126 from the child, which RunCapture returns as the status, and the destructor ignores it just as before.

Besides this file, I need to make sure the includes still cover setns and CLONE_NEWNET, and that nothing else calls the destructor's old inline path. The error text in StartInCamera changes from "fork:" or "pipe:" to "cannot start <program>", so I should check whether any test matches on the old wording.

A test should pin down a few things. Creating and tearing down the lab still works, with destroy running in the namespace the lab was made from. A program started in the camera namespace still has its ready text detected. Starting a program against a namespace that does not exist returns -1, with an error that names the path and does not claim the program ended early.